When settings are saved, any missing folders on the way to the settings file are created with whatever permissions the umask allows. Those folders hold the user's private data, such as settings and recovery copies of edited files. Folders newly made for them should be readable only by their owner.

Before it writes, SaveSettingsFile makes the settings file's folder with QDir().mkpath. That gives every missing parent the umask's mode, often 0755, so other users can list the config tree. WriteSettingsFile and RecoveryStore::Open also call mkpath, so the folder may already exist from one of those paths or another. The other paths are switching to a shared MakePrivateFolder that creates each missing folder with mode 0700 and leaves existing folders alone. I am using that helper here as well so every writer makes folders the same way. That removes the last mkpath in this file, so the QDir include goes and SafeFileWriter's header comes in.

I am not chmodding existing folders here, because the user may have chosen their modes. The recovery store tightens only its own root. Here the lock and the write stay as they are. I am ignoring the helper's error because WriteSettingsFile makes the folder again and reports any failure itself. A test should create the settings file under a missing config path with umask 022 and check that each new folder is 0700.